The SDL display tests re-check details that belong to the shared display code, which the memory back-end tests already cover. Examples are the exact palette rules (entry 0 white, 255 black), the full bottom-up row layout of the screenshot, and sizing buffers from a screen description. Each SDL test drives a real window, so this duplication makes the suite longer and slower than it needs to be. I want the SDL suite trimmed so it only confirms this back end is wired to the shared code. Coverage of the behaviour itself should stay with the memory back end.

Today the SDL display suite has two separate tests in this area. PaletteKeepsWhiteAtZeroAndBlackAtTheTop sets colour map 1000, reads the RGBQUAD table, and checks entries 0, 255 and 100, plus DisplayedColor for 0 and 100. ScreenshotRowsRunBottomUp activates the screen, shows the gradient frame, and walks the screenshot every 17 rows and 13 columns. It asserts that each sampled pixel equals (x + 479 − row) % 256, and it also checks that a second GetScreenData call with a non-null pointer leaves that pointer alone. A third test, ReservingAnotherScreenSizeMakesBuffersOfThatSize, reserves an 800×600 description and checks the bytes per row. ReleaseGivesTheWindowBackAndReserveTakesItAgain then does its own release and re-reserve of 1000.

The layout and colour-table rules are produced by the shared DisplayScreen8Bit code, and the memory back-end tests exercise them. Here they are tested a second time through SDL. For this back end, what matters is that the screenshot comes from the frame it actually showed, and that the colour table reflects the map that was set. The neighbouring suites are getting the same tightening: the fade tests, the block reader tests, and the display example, which is dropping its screenshot saving.

I'll merge the palette and screenshot tests into one test, ScreenshotIsTheShownFrameWithItsColourTable. Before any colour map is set, GetRGBQUADData should hand back null. That is a cheap check that the table really depends on SetColorMap. I need to confirm that the fixture doesn't already set a map, or the assertion would fail. After SetColorMap(1000), Activate and ShowGradientFrame, I fetch both the data and the quads. One pixel, data[3*640+5] == (5+476)%256, is enough to show bottom-up rows from the shown frame. Entry 100 equal to {100,155,50} shows the map came through. Both buffers are owned by unique_ptr so they get freed.

I'm dropping the white/black pinning, the DisplayedColor checks, the dense sampling and the occupied-pointer check from this suite. Before I remove them, I should make sure the memory back-end tests do hold those cases, especially the rule that a non-null out-pointer is left untouched. If they don't, the coverage simply disappears.

Rather than keep a separate test for reserving another size, I'll fold it into the release/reserve test. That test already tears down and reacquires the window, so re-reserving at 1001 (800×600) there costs no extra cycle. After Reserve(1001) it checks the window is back and prepares both the underlay and offscreen buffers. It then checks that the offscreen start is non-null and both rows are 800 bytes. Finally it reads the screen data non-null and deletes it. The earlier part of that test, where data is null and the cursor is at the origin after Release, stays as it is.

The tests should pin down three things. The colour table is null without a map and matches the map once one is set. The screenshot is taken from the shown frame in bottom-up order. Reserving again at a different size gives working buffers of the new width. Nothing in the display code itself needs to change for this.